The compression benchmark runs the library's optimiser on reportlab, Ghostscript and qpdf inputs and compares it with Ghostscript's /ebook setting and qpdf's recompression. Today it always runs without the image module, so the library's figures cover only clean-up, flattening and the object pass. Against gs, which does resample images, that comparison is unfair, and it hides how much the image work itself saves. Each input should be measured twice: once with the image module improc.api that ships beside the library, and once without it. Both runs should report their input and output sizes.

Right now `Densor` opens each input with `ZQSHRINK_OpenDocument`, calls `ZQSHRINK_DoOptimze` with an empty wide string as the module argument, closes the document and records in_bytes and out_bytes through `SetSizes`. The empty module path probably means the library skips image processing and does only the structural passes. That makes every "Densor/" figure an image-free number, even though it sits next to gs /ebook, which does downsample images. I want one run with the image module and one without, so the image work can be judged on its own.

The module is improc.api, and it sits in the same folder as the library. The benchmark binary is placed in that folder too, so I find it by reading /proc/self/exe with readlink, cutting the path after the last '/', and adding "improc.api". readlink does not null-terminate and can fail. I build the string from the returned length and treat a result of zero or less as an empty path. In that case rfind gives npos, and npos plus one is zero, so the result is just "improc.api", relative to the working directory. That fallback is acceptable. I compute the path once, outside the timing loop, so the lookup does not count toward the measured time. I keep the wide string alive for the whole loop, because I pass its c_str into the library on every iteration.

Rather than copying the whole function, I give `Densor` a bool parameter and register it twice per input, as "Densor/" with true and "Densor_no_images/" with false, both in milliseconds. The two runs must not write to the same output file, or the sizes measured for one would be overwritten by the other. So the no-image run writes "densor-noimages-" plus the input name. The gs and qpdf registrations stay as they are. The header comment has to say that both variants exist, and <unistd.h> is needed for readlink.

To check it, I confirm that both variants appear for every input and write separate output files. The image run should report out_bytes no larger than the no-image run on inputs that contain images. If improc.api is missing, the module path points at a file that is not there. The library's behaviour in that case still needs a look: it may fail the call, which would show up as "the copy was not written".